MainFrame::SaveSettings returns a bare bool whose meaning is inverted. True means the user cancelled closing the batch and nothing was saved, and false means the settings were written. Callers like OnCloseWindow read as if true meant success, which invites mistakes. The return value should say plainly whether the settings were saved or the close was cancelled.

At the moment SaveSettings(mayVeto) returns true only when mayVeto is set and app.CloseBatch() fails. In that case nothing is written and the window stays. On every other path it hides the frame, writes the settings and returns false. The header comment says "true when the user cancelled the close", but a call like `if (SaveSettings(...)) event.Veto();` reads backwards, and a new caller could easily treat true as "saved". Flipping the bool would only move the confusion somewhere else. I'll use a small scoped enum with Saved and Cancelled so every call site names the outcome, and document in the enum that Cancelled means nothing was written.

The behaviour has to stay exactly the same. The early return before Hide() and the batch-state write becomes Cancelled, and the final return becomes Saved. OnCloseWindow compares against Cancelled before vetoing. Any other callers of SaveSettings still need a look, because a plain truthiness check on an enum class won't compile, which conveniently flags them all. A test should pin down that a refused CloseBatch with mayVeto gives Cancelled and leaves the window open, and that mayVeto=false always gives Saved.